The tests for the two-layer boundary-value solver need to keep up with how the model now holds its state. The coefficient arrays the solver fills are grouped by layer and surface rather than passed as six loose arrays, and the per-order right-hand sides travel together. The solver tests should keep checking the same properties against that interface. The surface-slope check also has a weakness: its expected value comes from the same wavenumber table the solver reads. A wrong table entry would therefore go unnoticed. That check should compare against tanh(k·depth) computed on its own.

The Solution helper in these solver tests holds six separate ColumnArray<cplx> members (CUA, CUB, CLA, CLB, CSA, CSB). It calls SOLVIE with P, Q, S, D and all six arrays as loose arguments. SOLVIE now takes the four order vectors bundled as OrderData and writes into a ModalCoefficients with upper, lower and surface pairs, so the helper has to build one of those. I keep the classic names as reference members bound to C.upper.A and the others, the same way the BVP test support does. That way the test bodies that read s.CSB.column(1) and the other arrays stay untouched. C is declared before the references, so they bind to an object that is already built. The catch is that Solution must not be copied, since a copy's references would point into the source. The tests only build it locally and call solve, so that is probably fine, but it is worth keeping in mind.

The surface-slope test expects CSB to be tanh of the wavenumber times a depth, times S. Until now it took that factor from g.WKTAB.column(c.tanh_column), the table SOLVIE itself consumes. So it checks the solver against its own input, and a wrong table column would pass unnoticed. I compute the value instead with std::tanh(wavenumber(g.p, i) * depth). The depth is hupper for column 5 and hupper + hlower for column 10, and I note in the comment that H means h1 + h2.

The tolerance stays at 16·eps·|S|. The cases include m = 11 with depths up to 11, where tanh saturates at 1. Rounding between the table and std::tanh should stay within a few ulps there, but that bound is what the test now pins down: the solver's surface slope matches the analytic one-layer Dirichlet-to-Neumann map to near machine precision, whatever the table holds.